When several tools are installed or updated in one command, the items in the result come back in whatever order the tools finished. Tools that are not found or already installed come first, then installs as each one ends. So the same request can give a different item order from run to run, and the list does not line up with what the user asked for. The items should follow the order in which the tools were requested, whichever install finishes first.

Right now `Session` appends to `items_` as each outcome becomes known. "Not found" and "already installed, skipped" are added at once. Real installs are added only when they end. `doneItems` then hands `items_.list` to `command::resultFrame` unchanged, so the order only shows timing. The install test currently pins that accidental order: the not-found and skipped items first, then `a` and `b`. I want it to expect the requested order instead, with `a`, `zz`, `b`, `c` interleaved as asked.

I plan to record the requested order in a new `order_` member and sort the items once, in `doneItems`. The other option is to reserve a slot per tool up front in `Items` and fill it in later. That would change how `Items` appends and how `worst` and `summary()` are built. Neither of those depends on order, so sorting a copy at the end keeps the change inside the session. `run` sets `order_` from `r.ids`. The update-all branch has no ids to go on, so there `order_` becomes the `todo` list, which follows `toolList_`. The entries loop appends each unique `e.id` as it goes, so ids coming from that source, probably a manifest, keep their listed order too.

Edge cases matter for the sort. The position is the first match found by `std::find`, so a repeated id sorts by where it first appears. An item whose id is not in `order_`, or has no `"id"`, gets `order_.size()` and sorts to the end. `std::stable_sort` keeps such ties in their original order. I add `<algorithm>`. The test should check the whole items array in asked-for order, including the not-found and skipped tools mixed among the installs, and should keep the existing checks on progress and on the summary message.